Asking a document how many foot lines it has, or how tall its foot is, quietly alters the document. The three foot lists lose the empty lines at their ends. Describing the page setup does the same, because it goes through the foot height. These queries should be read-only and callable on a const document.

The document also carries a "current layout column" that really belongs to a single report run. That column should live with the run's other position state.

Saving and explicit editing should still drop the trailing empty lines. Printed output must stay the same.

Today FootLineCount calls a file-local helper that trims each of FootLeft, FootCenter and FootRight in place, then returns the largest size. FootHeight calls FootLineCount, and Describe probably reaches it through the page height. So none of the three can be const, and merely asking changes the lists. The existing test relies on that: after counting, it expects FootLeft to have shrunk to 3 lines and FootRight to be empty.

I want a free function that takes the list by value and returns it without its empty tail. FootLineCount becomes const and takes the maximum of the trimmed copies, and FootHeight and Describe become const with it. The earlier trimming still matters in two places, so I make it explicit there. A TrimFootLines method does it for an editor of the lists. SaveSettings needs a look so that it writes and keeps the trimmed lists, as its comment will say.

The composer must print the trimmed lists too. Otherwise trailing empty lines could be drawn as empty texts, even though they no longer cost height. The compose test should check that the text count on the sheet is unchanged.

CurColumn and FindColumn are run state tucked into the document. I move CurColumn into TReportRunState with a CurColumn() accessor on the report, and the cell code calls Columns.FindColumn directly. The FindColumn test, which expects columns 2, 2 and 1 for x of 50, 950 and 0 with "C41;C51", moves to a report test that places automatic cells at those positions.

The document test should pin down several things. Count and height stay the same: 3 lines, and 3*48+38 height. Describe works on the untrimmed lists. The lists are left untouched by querying. TrimFootLines drops only the empty tail and keeps the inner empty line in {"a", "", "b"}.